The headers under the source tree's "app" area mix two concerns: the basic settings dialog, and the shared application state (file catalog, guards, views, working state). Each should live in its own clearly named module so the code is easier to navigate. Consumers such as this file must keep building and behave exactly as before.

This file includes basicsettingsdialog.h, filecatalog.h, guards.h, views.h and workingstate.h from "app/". It also pulls in classes, print and safety headers. Those are grouped by feature area, so "app" is the odd one out. The settings dialog is setup UI. The other four hold application state. Splitting them into "setup/" and "state/" makes the directory names describe what the headers contain. Only the include paths in this file change. No code that uses these headers is touched, and I keep the includes sorted alphabetically, so the new ones go after safety/newschoolyear.h.

The headers themselves have to move. Every other file that includes the old "app/" paths needs the same update, and the build configuration probably lists these sources by path, so it needs updating too. I'd rather fix all includes directly than leave forwarding headers in "app/", because stale paths would linger. A full clean build is the real check that no reference to the old locations is left. Behaviour should not change at all.